On Linux the frameless container window misbehaves in two ways. On an X11 display without a compositing manager, every transparent pixel is shown black, so the window appears as a black rectangle instead of the shaped picture with its screens. On Wayland, dragging the window does nothing, because the compositor ignores the program's own attempts to move it. I want the window to keep its drawn shape when no compositor is running, and to switch back to blended transparency if one starts later. I also want dragging to work under Wayland, X11 with a window manager, and X11 without one. A plain click must still reach the screens.

Today BaseScreen is a frameless QFrame that paints a background pixmap with transparent parts. mousePressEvent records dragOffset_ from the global cursor position and frameGeometry().topLeft(). mouseMoveEvent, while the left button is held, calls move() to follow the cursor. That works on X11 with a compositor. It fails in the two cases the task names: no compositor means no alpha blending, and on Wayland a client cannot place its own window.

For transparency I use the one thing an unblended X server still honours, a window shape. When Compositing::current() reports Absent, updateShape grabs what the window actually draws and builds an alpha mask with a threshold, so pixels more than half opaque are kept. It sets that mask as the window's region. I grab the rendered widget rather than masking the background pixmap alone, because the visible screens and the tags belong to the shape too. The grab may come back at device-pixel size, so I scale it to size() before masking. When a compositor is present the shape is empty and I clear the mask so the window blends normally. I call setMask or clearMask only when the region differs from mask(), to avoid needless reshaping.

The shape has to follow state changes. Screens switch by showing and hiding child widgets, and the tags hide while the window is inactive. So I install an application-wide event filter that catches Show and Hide on any widget whose window() is this one. The filter restarts a zero-delay single-shot timer, which batches a burst of show/hide events into one grab after they settle. A compositor can also start or stop during a session, and there is no cheap notification for that. A poll every kCompositingPollMs checks only whether "Absent" still matches shaped_, and reshapes only when it no longer does. That way a grab does not run at every tick. All of this is set up only when Compositing::current() is not Unknown, which probably means non-X11 platforms pay nothing. updateShape returns early while the window is hidden, since a grab then is meaningless.

For dragging, the obvious option is to call QWindow::startSystemMove() in mousePressEvent. But handing the press to the window system would swallow plain clicks meant for the screens. So I decide on the first mouse movement instead: dragMode_ is reset to NotStarted on press. On the first move I try startSystemMove(). If it succeeds the mode becomes System and the compositor or window manager does the moving. If it is refused, as on X11 with no window manager, or there is no window handle, the mode becomes Own and the existing move() path, with dragOffset_, keeps working.

The header needs the eventFilter override, updateShape, reshapeTimer_, shaped_ and the DragMode enum with dragMode_. The compositing query lives in the platform Compositing header. The Debian package is also meant to recommend qt6-wayland so that a Wayland-only session has Qt's Wayland plugin. The package test asserts that Recommends field.

Tests should pin down a few things. With compositing absent, the mask equals the opaque region of the grab. With compositing present, the mask is empty. Hiding a child screen changes the mask after the event loop runs. The poll leaves the mask untouched while the compositing state is unchanged. For dragging, a press-and-release with no motion leaves dragMode_ at NotStarted and does not move the window. When startSystemMove is refused, later moves still place the window at the cursor minus dragOffset_.